The window's list and option choices are passed around as raw integer indexes, such as `operandIndex`, `carryIndex`, `blankIndex` and `exportIndex`. Code then compares them against magic numbers like 3, 2 or 1, which is brittle and hard to read. The choices should instead be expressed as the meaning of each entry (carry mode, borrow mode, division mode, operand count, blank mode, export kind). That way the reactions, the settings capture and the command-line mapping can say what they mean.

Today the WindowModel reactions read `SelectedIndex` and compare it with local constants. `OnComboAdd` uses `kOneDigit = 3` and `kRandomCarry = 2`, `OnComboSub` uses `kBorrow = 1`, and `OnComboDiv` checks `division <= 0` and `SelectedIndex(Combo1) == 1` for three numbers. `Run` tests `SelectedIndex(Combo1) == 0`, and `CaptureSettings` maps the indexes to `operandCount` and casts them to the mode enums. The enums already exist, so the casting can happen once at the window boundary instead of being spread around.

In the header I want a typed reader, `Selected<Entry>(list)`, that casts the selected index. I also want an enum overload of `SelectEntry`, constrained with `requires std::is_enum_v` so it doesn't compete with the int overload. For the reactions there is a private `ThreeNumbers()` for the repeated Combo1 check, `EntryOf` to turn an entry back into an int for `ChangeSelection`, and `EntryText` to fetch an entry's caption by enum when building messages. This relies on each list's entry order matching the enum values, which the header comment states.

The blank option group can have no selection. So `choices.blank` becomes an optional, and it stays nullopt when `SelectedOption(Option3_0)` is empty, where the old code used -1. Export keeps its fallback to 1 and goes through `ExportKindOf`. The tests that set `blankIndex`, `exportIndex` or `operandIndex` need updating. The start state should still report `ExportKind::Workbook`, and each export option should map to its `ExportKind`.